The parallel-reader benchmark computes its median, p25 and p75 with its own local percentile helper. Other benchmarks probably need the same figures, and private copies can drift apart in how they sort and interpolate. I want this benchmark to use a single quantile routine shared across the benchmarks. Then its printed round times and the "8 readers within 1.2 x one alone" verdict mean the same as in the other benchmarks, and any fix to the math lands in one place.

Right now the file has a static Percentile that copies its vector, sorts it, and interpolates linearly between the two neighbouring ranks at p times (size minus one). Line uses it for median, p25 and p75, and main uses it for the median ratio that decides whether the 1.2x target is met. Nothing in the file depends on it being local. It is just a private copy of something a shared header in the common benchmark directory can provide. So I include that rounds header and pull in ulx::bench::Quantile with a using-declaration. The call sites then read naturally without a namespace prefix at each one, and no local wrapper remains to drift.

The main thing to check is that Quantile matches the old behaviour. It should take the vector by value or const reference without changing the caller's data, and it should use the same linear interpolation on the same index formula, so p = 0.5 on an even count still averages the middle pair. Otherwise the met/NOT met verdict could flip on borderline runs. An empty vector was already undefined here, because Line calls min_element and max_element, and the shared routine should not be assumed to handle it either. The algorithm include is still needed for min_element and max_element. A small test in the common code should pin Quantile's values at 0, 0.25, 0.5, 0.75 and 1 for odd and even sizes, with unsorted input.